When the app opens a database file saved by the previous version, opening runs the migration that adds the layout stacking-order column. The very first layout read after that open can still behave as if the column did not exist. The result is a wrong row shape or an error. This has to work whichever read comes first, whether it fetches the layouts for one setup or fetches all of them. An upgraded user's layouts should load correctly on the first try, with an empty stacking order.

Opening an older file runs the migrations, and the existing migration test checks that v3_add_layout_zorder is applied and the old rows survive. What nothing checks is a normal read through LayoutStore right after the migration. The likely cause is that a reader connection in the pool looks at the schema before the migration changes it. A reader opened at that point keeps the schema it read. A statement prepared on it afterwards still counts the old columns, so the first fetch or fetchAll sees a layouts table without z-order.

The fix I want is to do that pre-migration schema look on the writer connection, inside a DEFERRED transaction so it takes no write lock. That is a new readOnWriter on DatabasePool, alongside write, guarded by writerMutex_ and with errors routed through fail. The pool's other option would be to reopen or reset readers after migrating. Not creating a stale reader in the first place is simpler. The migration code that currently inspects the schema probably needs to switch to this call, and I still need to check where that inspection happens.

The test should take both first reads, fetch("A") and fetchAll, and run each on its own file. Each run saves a sample layout, undoes the stacking-order migration to produce a previous-version file, and reopens it. The read should return the saved layout with zOrder cleared. Each read needs a fresh file, because a second read on the same database would hide the bug. Exceptions from the read should become test failures rather than aborting the loop, so both cases always report.